Two annoyances in the maths form need fixing. First, typing a new segment diameter rewrites the height box under the user, so D 11, H 4, then "20" loses the 4. The height typed should stay, and the chord should be worked out from it within the new diameter. Second, when the triangle cannot be solved, the old triangle's drawing, area and worked-out angles stay beside the message and go to print. They should be cleared, but angles the user typed should be kept.

In segmentChanged, after the databook works out a segment from whichever box changed, any height it returns is written into Text7. When the diameter is typed key by key, "2" on the way to "20" gives a radius below 4. The height then gets clamped and written back, and the user's 4 is gone by the time "0" arrives. I'll skip writing Text7 only when the changed box is SegmentBox::Diameter. The calculation still uses the height within the new diameter, and the chord and other boxes are still rewritten. I won't stop the calculation from clamping, because chord and angle depend on that.

In command3Clicked, an unsolved triangle just sets Label26 and returns. The earlier drawing, Label23's area and the computed angles stay behind. On failure I'll clear the canvas and Label23, and blank each angle whose Check2 box is unticked, so typed angles survive. The tests should pin down that H stays "4" and the chord becomes 16 for D 20. They should also check that after "Incompatible Dimensions" there are no coloured pixels and an empty area, with the typed 30.0 kept and the computed angle cleared.